The movie overlay strips, meaning the bottom control bar and the title bar, draw their pictures wrongly. These strips are rendered into bitmaps that the canvas thread shows, not into the main window. Only the play and pause buttons on the control bar get this right today. Every other picture on the control bar, and every picture on the title bar (close, maximize and so on), still goes to the window's icon layer and does not appear correctly in the strip. All pictures on both strips should end up blended into the strip bitmap.

Right now CViewMovieOverBar::Create calls SetPreferSvg(false) only on playBtn and pauseBtn, which it finds with FindById(kIdPlay) and FindById(kIdPause). Any other child of the bar keeps its default, and CViewMovieTitle::Create never touches the setting at all, so closeBtn, maxBtn and their siblings keep their default. The two-button special case works only by luck. The real rule is that nothing inside these strips should be handed to the window's icon layer, because the strip is a bitmap owned by the canvas thread. Adding more FindById calls would leave the same gap whenever the JSON layout gains a button, so I'd rather walk the strip's children and switch each one off.

I'll add a small helper in the anonymous namespace. It iterates view->Children() using GetHeadPosition/GetNext and calls SetPreferSvg(false) on each child. I'll call it after CViewBar::Create in both Create methods, once the children exist: right after it in CViewMovieTitle::Create, and after the FindById lookups in CViewMovieOverBar::Create. It only walks direct children. If a layout nests pictures inside a container, those still need a look, and I should check whether SetPreferSvg on a container reaches its descendants. A test should check that after Create, every child of both strips has SVG preference off, including close and maximize on the title bar.